When a long base conversion finishes, the result pane still has to lay out all of its lines on the UI thread as it takes the text. For a very long number this stalls the window. The line layout should happen on the worker that does the conversion, so that showing the result costs the UI thread little, however long it is.

Today StartConversion runs kxConvBase on the worker and wraps the result in a plain fw::PreparedText. That object holds only decoded characters. SetPreparedText then hands those characters to the view, and the view works out every line break on the UI thread, so the cost grows with the length of the number. The worker cannot reach the pane safely, so it cannot lay out against the view directly. Instead I capture a TextPreparer built from *pane on the UI thread, before the task starts. It copies the view's layout settings, and Prepare lays the text out off-thread.

There are edge cases. If the pane has no view, or the settings have no advances, Prepare returns the text only decoded, and the old path still handles it. If layout runs out of memory, the text is marked not held. The stop check stays before Prepare, so a result dropped before Prepare starts is never laid out. The pane may also change width between capture and delivery. The test needs to pin down that line count and line starts still match SetText for text decoded alone, laid out at the current width, and laid out at an outdated width.